Each recognition run on the PocketSphinx backend builds a fresh decoder from its model files on the worker thread. This is slow and repeats work when the same script is recognised again. Runs should reuse a decoder while the script is unchanged. A decoder that fails to build should still mark the model unavailable.

Today the PocketSphinxRun worker calls PocketSphinxDecoder::create(decoderFiles) on every run and drops the decoder when decode returns. The only state shared back to PocketSphinxRecognizer is a shared atomic<bool> that flags a failed creation, which isAvailable checks. I want to swap that flag for a shared decoder cache held by the recognizer and passed to each run. The run also gets a key, the script text. Its worker leases the cached decoder and has it rebuilt only when the key differs. The cache takes over failure reporting, so isAvailable asks m_decoders->failed().

Keying on the script text rather than on the temporary file paths matters. Each run writes its files into a new QTemporaryDir, so the paths always differ, but the script content tells whether the decoder's inputs are really the same. Since the decoder now outlives the run, the worker has to call endUtterance on the way out, after teardown or cancellation, so the next run can start an utterance. Two runs may overlap, so the lease should hand the decoder to one worker at a time. The cache's acquire/lease is where that belongs, and it probably needs a look to confirm it. Tests should pin down three things: the same script reuses the decoder, a changed script rebuilds it, and a creation failure still makes isAvailable return false.